Some image files carry a hit mask after their pixels: the shape that hit tests by contents should see, which can differ from where the texels are opaque. Once such an image becomes a device texture, the mask is lost. Hit tests then read the kept copy's texels, or treat the whole texture as opaque white when there is no copy. The mask should stay with the device texture whether or not pixels are kept, so Image and NineGrid hit tests follow the mask while drawing still shows the texels.

Today `PlainTexture::Assign` drops the device texture and the old `pixelCopy`. It keeps a `MemoryTexture` copy only when `PLAIN_TEXTURE_PIXEL_ACCESS` is set. `GetPixel` answers from that copy, or falls back to `Texture::GetPixel`, which the header describes as opaque white. Whatever hit mask the `MemoryTexture` held is never looked at. So a contents hit test through `GetPixel` sees either the real texels or a solid rectangle, and never the intended shape.

I want `Assign` to copy the image's mask whenever one is present, independent of the flags. `GetPixel` should then answer from that mask first. `GetPixel` already exists to serve hit tests, so routing the mask through it means Image and NineGrid pick it up without learning anything new. That is why I prefer this to teaching each hit-test site to look for a mask itself. I copy the mask, building a new `HitMaskTexture` from its width, height and block, rather than pointing at it, because the source image need not outlive the texture. `Assign` must also reset the mask, so that reassigning with a maskless image leaves none behind and `GetPixel` falls back to the kept copy again. I also expose `GetHitMask` so callers and tests can see it, and I update the header comments to match. The mask's inside reads as opaque white, so the render context's colour alpha still gates the hit.

The test should assign a noisy image with a small mask under both flag settings. It should check that the texture holds its own mask, distinct from the image's, and that each pixel reads opaque white or zero according to the mask's shape. A coordinate past the right edge should read zero. It should then reassign with an unmasked copy of the image and confirm the mask is gone and the kept copy's pixels answer.